Drawing a layer from its kept image costs more than it should, and it runs for every kept layer on every frame. For each canvas row the blit walks every sixteen-column block, decides again whether that block is a plain copy or needs each pixel checked, and gathers neighbouring checked blocks into runs, so much of the time goes to bookkeeping rather than moving pixels. I want the kept-image blit to be clearly faster while producing exactly the same canvas: the same pixels, the same respect for each column's cover, and correct handling where the ring wraps and at a narrow last block.

Today kept_blit works in two passes. First, for every block of sixteen columns, it records four canvas rows: the first painted row (bt), the row from which every column is painted down to the fill's end (bo), the end of the rows to write (be), and the lower of the lowest cover and the fill's end (bmn). It also keeps the union rlo..rhi. Then, for each row in that union, it visits every block. It tests whether the row falls in the block's range and whether it is a plain row. Checked blocks are merged into runs for kept_sel, and plain blocks go to kept_copy, which is called twice where the ring wraps. So the per-row cost grows with the canvas's block count even where most blocks have nothing to do, and kept_sel and kept_copy take a variable length with scalar tails.

I will turn the loop around so it runs block by block. The block's ranges stay in locals and its sixteen bot values are loaded once, outside the row loop. Each block then splits into three row spans. The first, from rt up to a = clamp(q + off, rt, re), is checked per pixel. The middle span, up to b = clamp(min(mn, fe), a, re), is copied plainly. The rest, down to re, is checked again. This gives the same partition as the old test r >= bo && r < bmn inside [bt, be), so the output should not change. The helpers become fixed sixteen-wide kernels that step one row at a time: four SSE2 vectors each, with a scalar loop or memcpy when SSE2 is missing.

Walking down a block's rows has one catch. A ring row is KEPT_W words, so 1024 u32, or 4 KiB, and rows that far apart map to the same cache set, which would cause conflict misses on exactly this access pattern. I will pad the ring's row stride by sixteen words, one cache line, so successive rows land in different sets. I could keep the old row-major order, which has no aliasing problem, and only trim its overhead. But the per-row scan of every block, and the repeated range tests, are the very cost I want gone.

The stride change reaches past the blit. The px array becomes KEPT_H * KEPT_S. The initial fill to KEPT_NONE must cover the padded size, and kept_paint and kept_paint_rows must index rows with the new stride. Column indices are still masked with M = KEPT_W - 1, so the padding words are filled but never read. Any other code in the project that indexes K.px by row still needs a look, because a leftover KEPT_W row stride would read the wrong pixels without any error. The store's memory grows slightly per kept layer.

There are two edge cases. The canvas's last block can be narrower than sixteen columns, and a block's ring columns can wrap: since o is arbitrary, c0 + 16 > KEPT_W can happen for any block position. Both fall back to a plain per-pixel loop that masks each column. That loop does the selecting test over the block's full row range and never takes the copy shortcut, which is still correct. Clamping rt to 0 and re to h, and skipping empty blocks, stays as before.

A test should compare the new blit, pixel for pixel, with a straightforward reference. It should cover offsets o that are not multiples of sixteen and blocks that straddle the ring's end, canvas widths that are not multiples of sixteen, bot values that differ within a block, and cam_dy values that push the painted range above row 0 or below h. It should also check that painting and then blitting still round-trip with the padded stride.